Matching is slower than it should be on two fronts. For small, everyday masks, fixed setup costs such as copying the mask through escape encoding and clearing character sets cost more than the matching itself. For large masks, literals are tested one text position at a time, and sets are tested through repeated membership checks. The 32 KiB mask benchmark is a single blend that hides which of these costs matters. I want typical masks and large literal-heavy masks to match faster, with results unchanged, and benchmarks that separate long sequences, many alternatives and the dense worst case.

Right now `MatchMask` always runs the mask through `EncodeEscapesInto` into a `SmallVec` and compiles from that copy. `AddElement` clears the two 8-word sets of each new element with a plain loop. The matcher finds the next element's candidate positions by stepping `f.Probe` forward one position at a time, skipping only where the `skips_` memo says so. Each probe asks the early-answer routine, probably `Known`, which for a literal can only answer through the memo rows in `outcomes_`. `SetRun` tests each character through a lambda that calls `Chars.Has` and `ExcludedChars.Has`, plus an `Empty()` fallback.

The costs come from a few places. When the mask has no backslash, the first escape pass copies it unchanged, so one `memchr` for a backslash lets me compile straight from the caller's view and skip the copy. The zeroing loop in `AddElement` looks cheap, but the compiler can turn it into a `memset`-style string instruction, and for a tiny mask that dominates compilation. I mark the function with `optimize("no-tree-loop-distribute-patterns")` so the stores stay plain. I considered zero-initialising the whole record instead, but the existing comment already rules out whole-record copies and fills as too costly. For sets, I fold `Chars`, the any-accepted case and `ExcludedChars` once into a local 8-word accept bitmap. Each test is then a shift and a mask, and the meaning is unchanged: an empty `Chars` still accepts everything not excluded.

For literals I add two shortcuts. In the early-answer routine, a literal that does not stand at `position` fails immediately, before `Memo()` and without pushing a frame. It fails when fewer than `MaxCount` bytes remain, when `position == length_`, or when `memcmp` differs. The end-of-text case applies even to a zero-length literal, because a literal is Required. In the probe loop, when the following element is a literal with `MaxCount > 0`, I `memchr` for its first byte between `f.Probe` and `last = length_ - MaxCount`. If there is no hit, `f.Probe` becomes `length_ + 1` and the loop ends. Otherwise the probe jumps to the hit and the existing `Known` check does the full comparison. I do this jump after the skip-memo check, so memoised skips still take precedence.

Edge cases need care. `last` can be negative when the literal is longer than the text, and the `f.Probe <= last` guard keeps `memchr` from getting a bad length. Zero-length literals are excluded from the jump because they have no first byte. In the bitmap, `c >> 5` for any byte is at most 7, so the index stays inside the 8 words. In `MatchMask`, `source` must point at `encoded` only when encoding actually ran.

The benchmarks need splitting too. The single `BigMask` becomes three cases. `BigMaskSequence` is a long chain of literals, digits, sets and single any-runs on text that matches it. `BigMaskAlternatives` is one group of about 4,800 alternatives where the last one matches. `BigMaskManyRuns` keeps the old dense runs-on-4 KiB worst case, so each change can be judged on the shape it targets.

Tests should check that results stay the same. They should cover masks with and without backslashes, including an escaped backslash. They need a literal at the very end of the text, a literal longer than the remaining text, and a literal whose first byte occurs but whose remaining bytes do not match. Sets need empty `Chars` with exclusions, and bytes at or above 128. A run followed by a literal should be tested where the literal's first byte appears repeatedly before the real match.